On the GTK backend, minimizing, maximizing or restoring a top-level window through the emulated Win32 show states only moves or resizes it. The window manager is never told of the new state, so its decorations, restore geometry and taskbar entry disagree with the application. The native window should take on the same state as the emulated window.

ApplyState today takes the new rectangle and calls SetWindowPos with SWP_STATECHANGED, so the native window only gets new bounds. A real window manager keeps its own maximized and iconic state, and it makes its own choices about bounds when that state changes. If it only ever sees a resize, it stays in its old state while our WS_MINIMIZE and WS_MAXIMIZE bits say something else. So before the bounds are applied, I tell the top-level native window its state, picking Minimized, Maximized or Normal from the style bits. The state has to come first so the backend knows what those bounds mean. Child windows and windows that have no native window yet are skipped.

The GTK backend needs matching work. A hidden window has no window manager holding it, so SetVisible must apply the wanted maximize state just before mapping. The window-state-event handler must run after GTK's own handler, so that GTK already knows the new state when restore bounds are asked for. The window manager's frame has to be watched through a GDK event filter, since the frame is not one of GDK's windows. A test should check that maximizing and then restoring a visible window, and showing a hidden window that is already maximized, both leave the backend in the right state and bounds.